When an operator edits an item's subclips in the library, the edited list is re-registered one subclip at a time. If any registration fails, the failure appears only in stderr, and the dialog reopens as if everything was saved. The operator should be told, in the UI, how many subclips were lost and why.

Today library_subclip_dialog clears the item's subclips inside library_jobs_call, then calls pelmora_lib_register_subclip for each entry in keep. It prints the return value rr to stderr but otherwise ignores it. A negative rr means that subclip is gone, because the old set was already removed. The operator, who doesn't read the log, sees the reopened item with some subclips missing and no explanation.

I'll count failures inside the lambda and keep only the first negative code, since reporting one reason is enough and later errors are probably the same cause. The lambda captures by reference, so failed and first_error are visible after the job call returns. Codes look like negated errno, so I'll pass -first_error to g_strerror and also print the raw number. I'll build a translatable message with the failed count, keep.size() and src, and pass it to library_ui_notice before library_ui_reopen_item. I still need to check how that call handles ownership of the string and whether it blocks. A test should make registration fail for some entries and check the notice text and count. It should also check that no notice appears when every registration succeeds.